The virtual phone can't be used to exercise the messaging side of the client by hand. From its standard input I can only push raw unsolicited lines. There is no way to have a text message arrive from the network, to see what the client actually sent, or to start with a long stored list. I also can't make sending or deleting misbehave: an error reply, a missing or late "> " prompt, a slow answer, or a refused delete. I want the standalone phone to offer all of this from its command line and its standard input, so these cases can be tried without real hardware.

Right now main builds the parser with the port, timing and OBEX/diagnostic fault options. It constructs VirtualPhone from the root folder alone and applies each fault flag to the Controls object. It routes anomalies to stderr and, optionally, to a file. On standard input it splits on newlines, trims each line and passes every non-empty one to sendUnsolicited. The help text only describes that last behaviour. The modem port now has a message service behind it: a store, AT+CMGS handling and a receive path that announces +CMTI. Controls gains failNextSend, withholdPrompt, delayPrompt, delaySendAnswer and refuseNextDelete. None of it can be reached from this program, so the gap is purely in the front end.

For the fault knobs I add one option per Controls method, following the existing pattern. --send-error is applied only when it is set, because its value is a CMS code and an unset value should not turn into a call. The delays are passed through as toInt of the value, which is 0 when the option is absent. That probably means "no delay" in the rules, but I should check that the rules treat 0 as immediate. withholdPrompt takes the isSet result directly, so the rule is set explicitly either way. --refuse-delete goes through refuseNextDelete with its default count of one. --messages feeds a SeedOptions into the new VirtualPhone constructor, and an absent value again gives 0. I need to confirm the seeder treats 0 as "the normal seed", since the help promises only "at least N".

For observing sends, the anomaly log grows a sent watcher and a sent() list, so I mirror the anomaly watcher. Each PDU is echoed to stderr as "sent: …" and appended to the --sent-log file when one is given. Watching in place is more useful than only dumping at exit, because a test script can tail the file while the client runs.

For input I keep the line protocol instead of opening another channel. A line starting with "sms " is split at the first space after the sender: the sender is the part before it and the text is everything after. If there is no space, the sender is the whole rest and the text is empty. An empty rest prints a usage hint. receiveMessage returns the indexes it took, and an empty list means the store is full, which I report as such. Otherwise I report the first index, since a long text may take several parts. The word "sent" prints every PDU so far to stdout and flushes, so it can be piped and read separately from the stderr chatter. Any other non-empty line still goes out as unsolicited, so existing scripts that type +CMTI lines keep working. The help description is rewritten to list all three behaviours.

Things to keep in mind: text arrives as UTF-8 and has to be decoded before splitting, so non-ASCII message bodies survive. Whether +CMTI is actually emitted depends on AT+CNMI having been sent, the port not being in OBEX mode and no message being typed. The modem port decides that, and main should not second-guess it.

A test should pin down the following. "sms FROM TEXT" stores a message and reports its index, and a full store reports the full-memory line. "sent" lists exactly the PDUs accepted, in order, and the same lines land in the --sent-log file. --send-error yields +CMS ERROR with that code on the first send only. --no-prompt never sends "> ". The two delay options postpone the prompt and the answer. --refuse-delete refuses only the first delete of a stored message. --messages N leaves at least N entries in the store.